Parts of the host server test suite are slower and more fragile than they need to be. The test that counts queued changes loops for as long as the server keeps answering "0" to 'S'. If a change is never acknowledged, the server offers it again and again, and the test hangs instead of failing. Several small tests also start their own server for a check that could run inside a neighbouring test. I want a failing server to show up as a failed test, not a stuck run, and I want the suite to start fewer servers.

In GenerateQueuesEveryChange the loop keeps calling Exchange(link, 'S', "") while the first character is Host("0"), and it has no upper bound. The expected count is 500. If the server ever stops advancing past a change, the loop never ends. I'll make the loop stop once served passes 500. Then a correct server still gives exactly 500, and a server that repeats a change stops at 501, so EXPECT_EQ reports it. I'll add a short comment saying why the bound is there.

CloseAfterBytesOfTheNextReply sets up a whole FaultTest fixture only to check one fault. I'll move it to the end of the delay/split/pair/corrupt-length/refuse test and rename that test to say it covers close-after too. The merged test reuses the fixture's server and its existing link. It only arms close-after after the status report has shown the other faults as off or spent. The point to check is that none of them still applies to the 'P' request: refuse is aimed at S and is spent. The link also has to still be open at that point, which I should confirm in the earlier steps. The assertions stay the same. The header plus Host("202") arrives, the peer closes, and a fresh link gets a full 51-byte reply. That last part proves the fault covered only one reply.

The idle tests in the other file get the same merge, with the asking client kept alive during the idle window. That changes the expected host connection count from 0 to 1. RunningServer's unused notes accessor can go along with it.